Passing a FIFO path as the media file to the parsing exports hangs the call, possibly for ever, until some other process opens the FIFO for writing. The call should return at once and treat the FIFO as an empty file, so a stray path never freezes the caller.

Right now FileReader::open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks inside the kernel before I ever get to fstat. The directory check comes too late to help. I can't reject FIFOs by checking the path before opening, because that check and the open can race. So I'll open with O_NONBLOCK, which returns immediately for a FIFO. Then I keep the existing fstat and S_ISDIR rejection and clear O_NONBLOCK again with fcntl. That way later reads on regular files behave as blocking reads, as before. If that fcntl fails, I close the fd and return false, just like the other failure paths.

A FIFO with no writer has no size and reads as empty. The parse should therefore produce output with zero GPS points rather than an error. I should probably check that readAt copes with a zero-size, non-seekable descriptor. The test makes a FIFO, runs TKUSB_ParseVideoFileToJson asynchronously, and fails if it isn't ready within ten seconds. If it times out, it opens the FIFO for writing to release the stuck call. Otherwise it expects "gps_number" : 0 in the output.